The authorization test file carries leftovers that are never used. It includes a host invoice header, has a using-declaration for `Authorizationfrm`, and pulls `diesAt` and `KillAt` from the test helpers into file scope. Nothing in the file relies on the include or on the `Authorizationfrm` alias. These dead declarations hide what the file really depends on, and they can draw unused-declaration warnings. The file should declare only what it uses and should still build and pass as it does now.

Today the test file includes "host/HostInvoice.h" and brings `Authorizationfrm`, `diesAt` and `KillAt` into file scope with using-declarations. Nothing in the file refers to the `Authorizationfrm` alias. `KillAt` and `diesAt` are used in only a few places in the crash tests: the `Step` struct's `at` field, and the `diesAt` calls in `SendCrash` and `ApplyCrash`. The include probably adds nothing the file needs. The sibling authorization test is being tidied the same way, losing its own `Authorizationfrm` alias while it folds its grid-editor checks into the reasons test. So this is part of one cleanup of the fixture's users.

I can either keep the `diesAt`/`KillAt` using-declarations or qualify the uses fully. With only three uses, writing `orvane::test::KillAt` and `orvane::test::diesAt` at each site is clear enough. It shows in place where the crash helpers come from, and it keeps file scope down to the names the file leans on heavily. The `Authoriizewaitfrm`, `Authorizationcls` and `AuthorizationShowfrm` aliases and `G_ackncls` stay because they are used.

The risk is that something still reaches a declaration only through the dropped header, for example `host_->openOrder` or a type that `setInvoice` takes. I need to check that "authorization/AuthorizationFixture.h" or another remaining include supplies those names, and build to confirm. No behaviour changes, so no new test is needed. The existing suites, including the parameterized `SendCrash` and `ApplyCrash` cases that count stored requests and answer rows, should compile and pass unchanged. That shows the qualified names resolve to the same helpers.